The source files are not laid out by one consistent formatting standard. The host tool tests, the plugin entry and the various test suites each wrap lines at their own widths and use their own styles for struct literals, initialiser tables and access specifiers. Some lines run well past the project's column limit, while others break early. I'd like the whole tree reformatted to a single house style, so that reviews show only real changes and nobody has to hand-format lines again. Behaviour must stay exactly the same.

The host tool test file has several pieces written in one-off styles. The std::async call that runs runHost with "-v", "--seconds", "30" breaks after the assignment and keeps the lambda body on one line. The EXPECT_TRUE wrapping within(10000, ...) splits its argument across lines in a way that hides where the lambda ends. The Case struct holding args, withDisplay, code and message is squeezed onto one line. The same drift shows up elsewhere: names tables padded by hand, a `processDoubleReplacing` signature broken early, and lines past 100 columns in the control tests. None of this is a bug. It's inconsistency that makes every future edit produce noisy rewrapping.

Running one formatter over all the files fixes this better than hand-editing them. It's a 100-column Google-derived style with `public:` flush left and tables aligned into columns. The choices it makes follow from that. A lambda that ends an argument list gets its body on separate lines, and the trailing `<<` message attaches to the closing `}))`. A struct declared locally puts one member per line. A braced Case entry that can't fit its elements on one line puts each element on its own line, which is why the second Case entry for the screenshot run splits into args, false, 0 and the message.

Because only whitespace and line breaks change, the risk is low. Still, I should make sure no string literal gets split, and that the expected text stays byte-identical: "gain reduction ", "wrote " + png + " (811 x 286)", and "unknown option \"--bogus\"". The existing tests are the check: they should build and pass unchanged. No new test is needed, though the formatter's check mode could be run to confirm the tree is clean.